Palette entries of tables 2 and 3 that have no strip are shown and edited inconsistently. These are empty entries, or ones read from a document whose strip cannot be made, such as a ramp of length 1. The editors load whatever raw data the entry holds, the preview draws nothing, and an edit starts from data the user never saw. Such an entry should appear everywhere as a black entry of size 8 (8 × 8 for quads). Merely showing it must not modify the document. The user's first change should apply to exactly what is shown.

The strip setters such as SetPaletteRampCodes keep an entry and its strip in step. An entry whose Palette2Strips or Palette4Strips slot has no image falls outside that. The editors read palette.Palette2[index] or Palette4[index] directly. The HSV branch tests the raw StartColor >> 30. The preview frame skips the strip area entirely. So what is displayed and what a change starts from can differ.

I want a single definition of the shown entry: the real entry when its strip has an image, otherwise black with size kShownSize. Drawing and loading use only this read-only view. One could normalise such entries on load or while drawing. But any write sets the changed mark and becomes a "ModPalette" record, so opening or merely looking would dirty the document. Instead, MakeShownEntryEditable writes the default through the preview setters just before a user change, at each change site: the log answer, the pixel fields, the colour editor and the preview Apply. The caller journals the whole change. The header needs the full QDXPalette definition because the accessors return entries by value. The preview draws black when there is no strip. The HSV branch checks the shown entry; a strip-less default is RGB, so HSV edits skip it.

Edge cases are several. An index of kEntries or more yields an empty entry and no write. Table 1 is never touched. An entry that already has a strip returns false and stays as it is. Tests should pin these down. ShownRampEntry on a strip-less entry gives {0,0,8} and leaves the palette unchanged. MakeShownEntryEditable then creates the strip and returns true. A second call returns false. Out-of-range indices and a length-1 ramp read from a document should also be covered.